An aircraft title wider than the main window's aircraft list gets cut off at the right edge, and there is no way to scroll over to read the rest. Long titles should be scrollable horizontally, but the list should only be as wide as its longest current line. After a reload where that long aircraft is gone, the extra scroll width should go away again.

At the moment the list boxes are filled with bare LB_ADDSTRING calls and emptied with LB_RESETCONTENT. This happens in Win32Windows::AddAircraftLine and ClearAircraftList, and also in the RestoreWindow constructor. A list box never raises its horizontal extent by itself, so a long line is cut off. SelectedAircraftLine reads the text back with its own LB_GETTEXTLEN/LB_GETTEXT code. I want one small shared helper, a list_lines header with AddLine, ClearLines and LineAt. AddLine measures the new line and widens LB_SETHORIZONTALEXTENT when the line is wider than the current extent. ClearLines resets the contents and also resets the extent to zero, so that a later reload narrows the list again. Putting this in one place means the restore window and the aircraft list behave the same. Patching each call site separately would invite drift. The list box probably also needs the WS_HSCROLL style, which I still need to check.

The test should pin down the whole cycle. With only the usual aircraft, the extent stays below the list's designed width. Adding an aircraft.cfg whose title is 40 'W's plus a suffix, then reloading, should push the extent past 400. Removing that aircraft and reloading again should bring the extent back to exactly the original narrow value.